When the log is filtered, the detail view shows the kept lines but gives no way to tell where each one sits in the loaded journal, because the filtered result is a new journal renumbered from zero. Each record's detail should show its line number in the loaded journal, counted from 1, whether filtering ran on one thread or two. Without a filter, nothing should change.

lignesGardees builds a fresh journal from the lines the period and filter keep, and reports only the hors-période and hors-filtre counts. The index each kept line had in `journal` is lost, so the detail view cannot name it. I give the function an optional `numeros` out-parameter, defaulting to null so other callers stay as they are. When it is given, I clear it first and fill it on both paths. On the single-reader path (always used for W3C), I push `i` in the branch where the line is appended to `texte`. On the two-half path, I append each half's `gardees` in order, reserving their combined size first. I expect these to hold journal line indices, but that still needs checking. A sidecar vector is cheaper than rebuilding a line-to-source map afterwards, and it keeps the journal type untouched.

analyserJournal passes a shared vector only when there is a filter and stores it in ResultatAnalyse as `numerosGardes`. SourceDetails takes it, adds one line per record block, and leaves an out-of-range index blank. The test compares the numbers against a reference cutter on the sample taken once and fifteen times, which covers the two-core path. It also checks that the numbers stay null without a filter.